Race::getCarNum currently reports how many karts sit in mCars, not the count the race is configured for. Because of this, HUD code has to take the larger of getCarNum and mCarNum to learn the configured field before the karts are loaded. The kart count should mean the configured number from init onward, so the HUD can rely on it alone. Tests that set up races by filling mCars by hand must keep behaving the same.

At the moment getCarNum returns mCars.size(). Hud_JellyFish::kartCount and HudManager::initMinimapIcon work around that by taking std::max(getCarNum(), mCarNum), so they still get the intended field size before loadCars fills mCars. I'm changing getCarNum to return mCarNum. That makes it available from init and back to 0 once release frees the karts, so both HUD call sites can call getCarNum alone. The race's own loops over its karts still need the loaded count, or a race run before loading would index karts that don't exist yet. I'm adding getLoadedCarNum for that and keeping the count-of-mCars meaning there. It's not clear every internal walk already goes through it, so the race's loops still need checking.

The catch is that many test fixtures build races by assigning or pushing into mCars directly and never touch mCarNum. Once getCarNum reads mCarNum, those races would report zero karts. So every fixture that fills mCars also sets mCarNum to mCars.size(). That covers this collision processor test file's four cases, and the ring race, resolver, HUD, power-up, lap and QZRace fixtures. In most loops I set it after each push so it stays in sync however far the loop got. The tests should show that collision dispatch order, big-object kart checks and the HUD icon counts are unchanged under the new meaning.